When the simulator looks at an existing COM link, it decides whether the link is stale from the process id file beside it. Today that file is read as a plain stream. A named pipe in its place would hang the check. A number too big for a process id could be cut down to some unrelated live process. Either should count as naming no simulator, so the link is left alone and the start is refused with a clear "not ours" reason rather than hanging or taking the link. The test should cover these cases.

The owner lookup opens the pid file with an ifstream, reads a long and casts it to pid_t. A FIFO at that path makes the open block until a writer shows up, so startup hangs. A value such as 4294967297 fits in a long but wraps when cast to pid_t. It might become a small positive id that happens to be alive, or a non-positive one, and the code would then judge the owner by some unrelated process.

I am moving the lookup onto the shared helpers, ReadSmallRegularFile, FirstLine and ParseNumber. These refuse anything that is not a small regular file and parse straight into pid_t with a range check. The alternative is to keep the stream and add a stat check before opening. That would still leave the overflow and an unbounded read, and it duplicates what the helpers already do. With the helpers, an unusable file simply gives no owner.

In the test, the existing table of cases tests staleness. I am changing its owner field to a string so it can hold the out-of-range number, and I am treating the special value "fifo" as a request to mkfifo the pid file. Each refused case also carries the expected refusal text. "still running" stays for our own pid. The overflow and pipe cases expect "not ours", and the link must still point at the reused terminal afterwards. The pipe case hanging instead of failing is itself the regression signal. I also need to check that the "not ours" message really is what the refusal path produces when there is no owner, and that the loop's cleanup removes a FIFO between cases.